Docked bar captions should look the same in the Studio 2005 and Office 2003 themes. Studio 2005 extends its caption fill four pixels into the owner's client area, but Office 2003 does not. Both themes should use one shared rule for where a caption's fill ends, so they cannot drift apart.

Right now `CExtPaintManagerStudio2005::DrawBarCaption` works out the caption bottom itself. It dynamic-casts `args.m_pOwner` to `CWnd`. If there is a live HWND, it takes the client rect in screen coordinates and subtracts the window rect's top. It then adds 4, so the fill ends just inside the client area in window coordinates. With no window, the bottom stays at `args.m_rcCaption.bottom`. The Office 2003 gradient fill for docked bars and the auto-hide slider needs the same bottom. Copying this block would give two places that can disagree.

I'll move the calculation into a static helper on the shared base, `CaptionBottomInClient`, with the 4 as a named constant. Studio 2005 then just assigns its result to `area.bottom`. The helper has to keep the fallback for owners that are not windows, or have no HWND, and return the caption rect's own bottom there. A test should check both cases: a windowed owner gets client top minus window top plus 4, and an owner without a window keeps the original bottom.